The journal replay used in tests is tied to the core recovery steps code as `TStepReplay`. It belongs in the recovery namespace beside the step types it applies, such as `rec::TCloneStep`. This test should use the replay from there, and its behaviour must not change.

This test includes "core/recoverySteps.h" and builds a `TStepReplay` over the document. It then hands that replay a `rec::TCloneStep`. So the step types already live in the `rec` namespace while the object that applies them sits in core under a different name. I'm moving the replay into the recovery side as `rec::TDocumentReplay`, declared in "recovery/journalReplay.h", so that it sits with the steps it consumes. I'm not keeping the old name as an alias. The test only needs the new include and the new type name. The constructor taking the document, `apply(step, why)` returning a bool, and the assertion that cloning sprites 2, 5 and 9 (entries {2,0}, {5,0} and {9,1}) leaves `file.Sprites` at 53 all stay the same.

Other callers of `TStepReplay`, and the build listing for the new header, probably need the same update, and I still need to check for them. I also need to confirm that "recovery/journalReplay.h" brings in the `rec` step types the test relies on. The existing assertion that a replayed clone of an untouched sprite keeps its source's records is enough to show the move changed no behaviour.